Two test suites each mount their own small filesystem to simulate a full or unusual disk, and each does it differently. The file logger tests mount with no flags and unmount by hand in TearDown. The event log test mounts with nosuid/nodev and unmounts through an ad-hoc guard. The file logger's disk-filling loop is also private to one test. I want one shared test-support facility that mounts a small disk over a fresh directory, reports why it could not (mounting needs root), fills it until it refuses, and always detaches. Both suites should use it, so full-disk tests behave the same everywhere.

Today `MountedTest::mountOrSkip` creates a "mounted" directory inside the fixture's temp dir. It calls `::mount` with the type as the source, no flags and the given options, and skips with `strerror(errno)` on failure. It records `mounted_` so that `TearDown` knows to call `FileLoggerTest::TearDown` and then `umount2(..., MNT_DETACH)`. The full-disk test then fills the disk with its own loop: open a filler file and write 4096-byte chunks while `write` returns more than zero. It captures errno afterwards and asserts ENOSPC. The event log test repeats the mount with a different source name and MS_NOSUID | MS_NODEV, and unmounts through a local struct's destructor. That makes two copies of the same idea, and they already disagree.

I'll rely on the shared RAII type in test support. It owns its own TempDir, mounts in the constructor, detaches in the destructor, and exposes `mounted()`, `why()`, `path()`, `file()` and `fill()`. In the fixture I hold it in a `std::optional`, because `mountOrSkip` is called from subclasses with a type and options, so it cannot be a plain member. `mountPoint_` becomes the helper's path. `TearDown` bails out when the optional is empty or the mount failed, then runs the base teardown before `reset()`, so the logger lets go of its files before the detach. The separate `mounted_` flag goes away in the file logger test, and the `<sys/mount.h>` include goes away in both test files.

`fill()` keeps the old loop's contract: it returns the errno that stopped the writes, so the test still asserts ENOSPC. It also keeps writing single bytes after the chunked writes fail, so the last partly used page is probably used up too. A zero-byte write returns 0 rather than a stale errno. The full-disk test should still prove that whole messages are lost and no broken line is left. The event log test should still skip cleanly without root, now with the helper's message.